Two uploads of the same large content for the same user can race. One places the content and has not yet committed the row that refers to it. Meanwhile another upload of those bytes is refused, for example an update of a missing path or an add below a file. The refused upload's cleanup sees no row yet and deletes the content, so the first upload reports success but its file cannot be downloaded. A content that another upload in flight still needs must never be deleted. Every successful upload must stay whole and readable, and the store check must pass.

Today put_file inserts a claim for the pair of user id and sha256 into the claims_ multiset. The claim keeps delete_doomed away from the content between the catalog look and the row that commits. If the content is not already in the catalog, the writer places it. An inner try then wraps catalog_.apply. When the change is refused, that handler removes the content from contents_ if this upload placed it and the catalog still has no content with that sha256. Only after that does it release the claim. The flaw is the has_content check. It only says whether a committed row exists now. It says nothing about a second upload that has already passed its own has_content look, found the bytes in place or placed the same bytes under the same name, and has not applied yet. The refused upload deletes the file, the second upload's row then commits, and the row points at nothing.

The claims multiset already counts uploads in flight per key, one insert each. So the right test is whether this upload is the only claimant. I want the delete decided under claims_mu_, together with erasing this upload's claim. Then no other upload can add or drop its claim between the count and the remove. It can only come too late, and in that case it sees the content missing in its own has_content look and places it again. The rule becomes: remove only if this upload placed the content, claims_.count(key) is 1, and the catalog has no content for it. I will move this into a private release_claim(key, placed) that does the check and then the erase, and call it from the single outer catch with the real placed flag. The success path calls it with false. That lets me drop the nested try around apply.

Another option is to keep a separate reference count or lock per sha256 for the whole upload. But the multiset already holds exactly that count, and serialising same-content uploads would slow down the common case for nothing. Holding claims_mu_ across a file removal is acceptable because it only happens on a refused upload.

There are edge cases. placed is now declared outside the try and set only after writer->place succeeds, so a throw from writer->place itself reports false and deletes nothing. Doomed deletion already respects claims, which is unchanged. If this upload is the last claimant but a row committed meanwhile, has_content keeps the file. A refused upload whose bytes stay on disk while others still claim it leaves them for whoever commits or is refused last. If all of those are refused, the last one's check catches it, but only if that one set placed. An upload that found the content in place does not delete, so an orphan may remain. That is probably left for the collector or check_store, and it is worth a look. The header comment on claims_ should say it counts uploads and also guards against refused uploads.

The test should pin the exact interleaving deterministically. I will wrap the ContentWriter so that after place succeeds it runs a hook before put_file applies the row. In the hook, I run another upload of the same large, externally stored bytes that is refused: an update of a missing path, or an add below an existing file. A third case is an add that succeeds and is then removed, its session ended and collect run, with a keep-one retention policy. Each time, the outer upload's file must read back whole. I also want a threaded stress loop. Three uploads of the same bytes run at once, one of them a refused update, and exactly two succeed and read back. It ends with check_store reporting no problems. The test file needs atomic, functional and thread.